When the program ends an edit while a person is typing in it, for example during a save, a sync, a script or a library closing, the typing guard must hold the keys that were aimed at that editor. Today each editor works out "was typing" for itself and tells the registry at once. So one save that ends several editors can fire the guard several times, and only some of the program's paths report it at all. The guard should fire once, after the whole program-driven end is over, and only when an editor that had the keyboard actually ended.

At present the card controller and the tasks view editing each have an endEditingOnItsOwn that checks focus before ending and then calls editingEndedUnderTyping directly on the registry, and the card deck's finishEditingOnItsOwn calls the card's. A save's commitEditing goes through every registered editor, so the handler can run once for each editor, right in the middle of the save. The guard can also run before the remaining editors have ended. The "on its own" variants are also repeated in every editor type. The registry only learns that an edit ended, through p_endLease(id). It never learns whether that editor had the keyboard.

My plan is to give TDEditLease::release a hadKeyboard argument that defaults to false, so that callers that don't care stay unchanged, and to pass it on to p_endLease. In the registry header I add a RAII scope, ProgramEnd, which counts how deeply program-driven endings are nested. If a lease ends with hadKeyboard while the count is above zero, the registry sets a pending flag. When the last scope goes away, the flag is cleared and editingEndedUnderTyping is called once. commitEditing opens a scope itself, and the other program paths (a card switch, a deleted row on reset, finishEditingOnItsOwn) open one around a plain endEditing. That lets the per-editor OnItsOwn helpers go. The editors still have to tell the lease whether they had focus: the card uses the old focus widget on focusChanged, and the view passes hadFocus.

The edge cases are these. Scopes that nest must fire only at the outermost exit. A person's own release(true) with no scope must hold nothing. A lease without the keyboard must not set the flag. A lease that is already released must return early without touching the flag. editingEnded still fires when the last lease goes. A test should pin down exactly one hold after nested scopes that end two typed leases, none before the outer scope exits, and none for a release outside any scope.